At a large drawing scale, a graph's texts are sized by comparing the window with a fixed reference size instead of checking whether the graph actually fits. A long legend can run past the window, or the plot can be squeezed. Texts should grow as large as the scale allows while the plot keeps enough room and the legend stays inside the window, and never shrink below normal size.

Today DrawGraph calls FitFontToDrawing with a hard-coded 512 by 384 reference. That function scales the font by the smaller of the window-to-reference ratios, clamped between 1 and the drawing scale, and DrawGraph then lays the graph out. The ratio knows nothing about the graph's content. A graph with many notes or long legend entries can overflow at a font size the ratio allows. A sparse graph gets shrunk for no reason. The legend check also cannot work as it stands: in the stacked branch of LayOutGraph the legend is always given the width w − 2·gap, so it can never look too wide. It should take legend.width instead, so an overflow is visible.

I will replace the heuristic with a search in plot_layout. It tries sizes from the drawing scale downward in 0.25 steps while above 1. At each size it lays out the graph and accepts the first layout whose plot keeps at least half the width and two fifths of the height, and whose legend lies within the window. If none fits, it falls back to normal size, or to the scale's size when the scale is below 1. FitFontToDrawing and graph.h's include of picture_text then go unused. Tests should pin three things: a roomy window at scale 2 keeps full size, a crowded legend steps the font down, and nothing goes below normal.